When text lines are added to a label, each new line lands wherever the picture's corner happens to be instead of on the label itself. New lines should sit on the label, as wide as the label, stacked under the previous text line while there is room, and otherwise at the top. No other line should move.

Today LijnenToevoegen sets up each new line's font size, style and alignment but never gives it a place. Its position is probably left over from wherever the picture's corner was, which can be off the label. I want a placement helper next to AutomatischVerdelen in the layout header, for when automatic spreading is off. It should not reuse AutomatischVerdelen, because that moves every line. The new line gets the label's left edge and full width, keeps its own height, and goes under the nearest earlier text line (figures are skipped) when that line's bottom is still on the label and the new line fits below it.

If the previous line was moved off the label or there is no room under it, the new line starts at the top. A line taller than the label also starts at the top. Tests should pin all three cases: stacking under the previous line, falling back to the top, and the oversized line. They should also check that no other object's position changes.